The query windows, such as the alerts window, cannot be left from the keyboard. Pressing Escape does nothing, and the only way out is to click "Voltar". Escape should leave each query window the same way "Voltar" does, so that keyboard users get the behaviour they expect.

In Form_alertas the only exit is Command_anterior. Its clicked signal is connected to QWidget::close. No key is bound to that button, so Escape in this window does nothing. The same is true of the other query windows: consulta, evolucao, grafico, acerto, the revenue and priority forms, and consulta1. I want one shared helper in platform/keyboard_access that makes Escape press a given button. Each form would call pressOnEscape(Command_anterior) right after its close connection.

Pressing the button is better than adding a separate Escape shortcut that calls close. Escape then follows exactly what "Voltar" does, including anything that may later be attached to its click. Windows without a "Voltar" button, like Form_percurso and Form_relatorios, need a sibling helper that closes the window itself. A test should show that Escape closes each window the same way "Voltar" does. It should also check that Escape inside an open popup, such as the date picker or combo list, probably still just dismisses the popup and leaves the window open.